Setting a node's name or value to an empty string through the public setters, for example hx_package_set_value(n, ""), currently leaves the field null, so the getter returns nullptr even though the call reported success. An empty text should be stored like any other: the getter returns a non-null empty string and the length is 0. Names and values that come from parsing compact text or package XML should keep their present behaviour, where an empty one leaves the field null.

Right now every text field goes through put_text, which frees the old field and stores the result of text_block. text_block returns nullptr when n is 0 and otherwise allocates n + 8 bytes, copies the text and terminates it. So an empty string given to a setter becomes a null field with length 0. The setter still reports success, but the getter then gives nullptr, which callers cannot tell apart from a value that was never set.

Making text_block always allocate would fix the setters, but the same helper is used by LayerOps::fill for compact text and by XmlReader for the name attribute and scalar values. Those readers treat an empty name or value as no text and leave the field null, and other code probably depends on that. Rather than change both paths at once, I fold the copy into put_text so it always allocates, even when n is 0, giving an 8-byte block holding a terminator. I then add a small put_read_text for the four reader call sites. It calls put_text when the string is non-empty, and otherwise frees the field, sets it to null and sets the length to 0. The old field still has to be freed in both branches so a re-read does not leak. Whether the setters call put_text directly still needs a quick check.

The test should set the value to "" and assert that the getter is non-null, equals "" and reports length 0, then do the same for the name. It should check that the compact form of a node with an empty name and value is "(=)", and restore the name and value afterwards so the later assertions in the test still hold.